The emulated synth used by the device tests cannot stage the situations that the program's settling of owed answers now has to survive. It cannot send device information that nobody asked for, either from the test or at the moment a given request arrives. A held answer can only be let go at once, never late and never lost. A held answer that nothing lets go blocks the synth's thread for good. Faults cannot be counted or taken back per owner. The tests need all of these to check settling against answers that are lost, unasked or late.

Today the emulator answers strictly in turn from its worker thread. `releaseHeld()` only raises `releasedUpTo` to the number of held faults injected so far, so every held answer goes out as soon as it is released. `waitForArrivalsUnlessStopping` and `waitForReleaseUnlessStopping` use an unbounded `queueChanged.wait`, so a held or held-back answer nobody frees keeps the worker waiting until shutdown. Device information only exists as an answer to `requestInfo`, with its text built inline in `respond`. `faultsUsed` is one total with no way to tell whose faults were used.

The program now settles what it owes with several information questions asked in up to two rounds. That should hold up when one answer is lost and one arrives unasked. To test it, the emulator must lose a released answer, delay one, and put an information message in front of answers still queued. It must also do the last one at a precise point, namely when a particular request arrives or a set number of messages after it.

For out-of-turn information I give the test two routes. `sendOutOfTurn` delivers straight away on the caller's thread and counts it. The armed route, `sendInfoOutOfTurnOnArrival`, is checked in `receive` before the task is queued. Counting begins once a message with the armed command byte arrives. With zero extra messages, that message itself fires it; otherwise the n-th message after it does. I do not send it from `receive`, because that runs on the program's sending path. I do not hand it to the worker either, because the worker may be parked on a held answer and the point is to overtake. So a second thread, `runOutOfTurn`, drains an `outOfTurn` queue under `queueMutex`. The constructor starts it and the destructor joins it. It returns on `stopping`, so anything still pending at shutdown is simply dropped. `noteArrivalForOutOfTurn` releases `stateMutex` before taking `queueMutex`, so the locks never nest. It also checks `shortestMessage` before reading the command byte. `clearFaults` disarms it. Building the text moves into `infoPayload`, which both `respond` and `makeInfoMessage` use, and `shortInfo` still trims the copy.

`releaseHeld` takes `afterMs` and `losingTheAnswers`. It records a release only when it actually frees more faults than before. A held step that wakes looks up the first release whose `upTo` covers its `heldBy`. It then sleeps `afterMs` and, if that release is lost, skips the step. Both waits become `wait_for` with `patientWaitMs`, so an answer nothing lets go still goes out after that time. In that case no covering release is found and `how` keeps its defaults, which probably means it is sent at once and not lost. I need to check that `Release` default-initialises that way.

Faults get a `tag` with `taggedAs`. `takeFault` counts use per tag in `faultsUsedByTag`, which `clearRecords` clears. `countFaultsArmed` gains a per-tag overload. `withdrawFaults` removes one owner's faults from every command and returns how many it removed. This lets a helper take back what it armed without wiping a test's other faults. The header comments on `held` and `heldBack` have to say they end after a test's patience, and callers of `releaseHeld` keep working through its defaults.

Tests should pin down several things. Information armed on a command arrives ahead of a held answer, and `countSentOutOfTurn` rises by one. The counting respects the number of messages after the command. A lost release drops the answer while the request still takes effect. A delayed release comes no sooner than its delay. A held answer never released still arrives after the patience. `withdrawFaults` and `countFaultsUsed` see only their own tag.